When encrypted entries are written by several threads at once, each entry's random header bytes are drawn at the moment that entry is encrypted. That order varies from run to run. The random part should be drawn by the writer in archive order, so a multi-threaded run draws it the same way a single-threaded run does.

Today MakeEncryptionHeader draws its ten random bytes itself through platform::PooledRandomBytes, straight into the first ten bytes of the header, and then puts the CRC's top two bytes at positions 10 and 11. That is fine while one thread writes entries in order. Once workers encrypt entries off the writer's thread, though, the draws from the shared pool happen in whatever order the workers reach them. I want the writer to draw the bytes up front, in entry order, and hand them to the worker with the job.

So I add an overload that takes a span of exactly ten const bytes and copies them into the header. That needs <algorithm> for std::copy. I keep the old three-argument signature and make it draw the bytes and forward to the new one, so existing callers behave as before. Making the span's extent fixed at 10 lets the compiler reject a wrong length. A test should confirm that, given fixed random bytes, the header's first ten bytes match them and bytes 10 and 11 come from the CRC. The zipper's DrawEntryRandom and the job struct carry the bytes to the worker.